The program ties its window to a desktop entry named plainly "dorvalin" and looks for its media only under ../share/dorvalin beside the executable. Packaging needs a reverse-DNS application id ("ru.dorvalin.Dorvalin") and a data location that follows the chosen install layout, such as /usr/games with /usr/share/games/dorvalin.

Today describeApplication calls setDesktopFileName with the literal "dorvalin". searchFolders adds executableFolder/../share/dorvalin between the program folder and the working folder whenever the program folder is not empty. That breaks in two cases: a distro layout that puts the binary in /usr/games and the data in /usr/share/games/dorvalin, and a self-contained install with the media next to the program. I don't want to grow a list of guessed locations. The build already knows the layout, so it should work out the data path relative to the program and pass it in as DORVALIN_DATA_FROM_PROGRAM. The app id gets the same treatment through DORVALIN_APP_ID. Both probably come from cmake/InstallLayout.cmake, and that file and the desktop and icon file names still need a look.

searchFolders takes dataFromProgram as an explicit argument, so it stays a pure function that tests can call. An empty data path joined to the program folder probably gives back that folder, or the same folder with a trailing separator. The existing rule against repeating a listed folder should drop it either way, and a test must pin this down. The tests should also cover a trailing slash on the program folder, a working folder equal to the program folder, and an empty program folder, where only the working folder is searched. The application-info test should expect the new desktop file name.